Two RTP-MIDI peers can currently show up under the same name. This happens when two devices announce the same session name, when a peer gives no name at all, or when the same name appears on two of our RTP endpoints. Anything that follows a peer by name then cannot tell the peers apart. The router is also never told when a peer leaves its virtual port. Every peer should have a name that is unique across all endpoints, and a returning peer should get its old name back. The rest of the service, including the surface watchdog, should learn of each arrival and departure in order with the peer's messages.

Right now each RtpMidiServer is built separately in _startRtpServers. Besides the MIDI route callback, the only hook it gets is an arrival callback that forwards (port, name) to MidiRouter::rtpPeerArrived. Each server keeps peer names to itself, so two servers can both have a "Studio". There is also no departure signal, so the router keeps following a peer after it is gone. The surface watchdog, which also follows peers by name, hears nothing about RTP arrivals.

My plan is to create one shared PeerNames table in _startRtpServers and give it to every server through setPeerNames before start(). Uniqueness then holds across endpoints, not just within one. I am not adding a uniqueness check inside the router. The name has to be settled where the peer record is created, so that the arrival callback, peers(), and the departure callback all use the same string. A second peer becomes "Studio (2)", and a nameless one goes by its address. The departure callback forwards to virtRoute->rtpPeerLeft.

The arrival callback also has to reach the watchdog. The RTP servers start before _startWatchdog, and the poll thread can fire at any time, so I keep a peerFollower pointer that is read with load(). It is set once surfaceWatch exists and cleared first thing in _shutdown, before the watchdog stops. That ordering is meant to keep the poll thread away from the watchdog as it goes away.

Tests should check that the departure event comes after the peer's last message. They should check that same-named and nameless peers get distinct names across two servers that share a table, that a returning peer gets its name back while the others keep theirs, and that the table only holds names of peers still present.